The main window's dock and toolbar layout is saved and restored under a preference key left over from the old MDI bar-state scheme. That key no longer fits what is being stored. The pane layout should be kept as part of the session state, under a key that matches that purpose, so saving and restoring stay consistent.

Right now saveSession writes saveState() as base64 under kPrefMDIStateBarState, and restoreLayout reads that same key back and passes it to restoreState when it is non-empty. What gets stored is the Qt main-window state of docks and toolbars, not MFC-style bar state. It also belongs with the rest of the session data that saveSession writes, such as the open documents. So the key should be a session-state key for panes. I'll switch both the writer and the reader to kPrefSessionStatePanes together. If only one side moved, the layout would silently never restore. Window placement stays under kPrefMDIStateWindowPlacement for now.

The new constant has to be declared wherever the other preference keys live. Existing users will have their layout under the old key. After this change restoreLayout finds the new key empty and simply skips restoreState, so they get the default layout once rather than an error. If keeping their layout matters, a one-time migration from the old key is probably worth considering. A test should save a session and restore it, then check the dock state round-trips. It should also check that a missing key leaves the default layout in place.